Several dialog tests spell out the seven hook settings as literal name-to-DWORD maps, or rebuild that map in a loop, wherever they check stored registry values. That is noisy, repeated, and easy to get out of step with the settings table. The tests should state expected values compactly, in table order.

In the entries tests, DefaultValues() writes out all seven value names (use_GetUpdateRect, use_Timer, use_KeyPress and the rest) with Dword literals. The panel test does the same thing once by looping over kHookSettings into an "all7" map and once as a literal. Each copy repeats the name table, which the settings table already defines. There is already a helper that takes DWORDs in table order to create an entry, so I'll add a sibling helper next to it in the shared test helpers. It builds the map in the same shape EntryValues returns, walking kHookSettings and stopping at whichever runs out first, the values or kHookSettingCount. Then every expectation becomes SevenDwords({1, 0, 1, 1, 1, 1, 1}).

In the delete test, the check that kNoEntry.size() equals Panel().size() adds nothing. The next line already compares Panel() with a seven-element vector, so a size mismatch would fail there too, and I'll drop it. Existing tests should still pass unchanged, which confirms the helper yields the same maps.